Some commands name their language themselves, for example with a code like "en" or "de", and should run in that language. Today the only way to choose a language is the user's remembered choice, so such a command would have to overwrite that choice and change what the next normal session shows. What's wanted is a way to switch the loaded texts to the language of the language file that matches a given code, while leaving the remembered language untouched. If the file has no language for that code, the caller should be told, and the texts should stay exactly as they were.

Today `TNLanguage::LoadLanguage(fileName)` calls `ReadLanguageSetting()` itself. Its `chooseColumn` lambda then picks the column whose name equals that remembered name; the last equal name wins, and the first column is the fallback. The name only ever comes from the setting, so loading any other language means writing the setting first. That is exactly the side effect a command naming its own language must avoid.

I'll split the method. A new overload, `LoadLanguage(fileName, language)`, does the work and compares column names against its argument. The old one-argument form simply forwards `ReadLanguageSetting()`, so every existing caller keeps its behaviour. On top of that I add a free function, `UseLanguageCode(code, fileName)`, defaulting to "NLanguage.lng". It walks `LanguageNames()`, loads each one in turn and checks whether its code matches, ignoring case. To get a language's code, I prefer the file's own "LanguageCode" text. I check it with `HasText` rather than `Lookup`, so a missing key isn't turned into "?LanguageCode?". When a language has no such text, I fall back to `QLocale`. I loop from `QLocale::C + 1` to `LastLanguage`, skip any enum value whose locale resolves to a different language, and match the English or native language name case-insensitively. Loading each candidate is heavier than parsing names, but it reuses the one code path that already applies the texts and the Qt translations.

For the failure path, I record `CurrentLanguage()` before the loop and reload it if nothing matches. That way the function returns false with the texts as they were. One caveat: if two columns share a name, reloading by name picks the last one. That is probably the same column the remembered name chose anyway. If the file can't be read, `LoadLanguage` prompts, and that could happen once per iteration. I still need to check whether that can arise here.

The header needs comments for the overload and for `UseLanguageCode`. Tests should pin down four things. A known code such as "de" loads the matching language and returns true. A code given in a different case still matches. An unknown code returns false and leaves the current texts unchanged. In every case, `ReadLanguageSetting()` reads the same value afterwards as it did before.